With --json, the -I (show stored device) and -C (check a BIRD file) commands give almost nothing back. -I only marks the device ok. -C gives the result but not the file's details or the problems it found. Scripts that read the JSON need these: the stored settings, builds and history for -I, and the file's fields and each problem for -C. Otherwise they have to scrape the text output.

Today sShowStored only sets "ok" on the device entry, so the settings, stored builds and history it prints never reach the JSON document. JsonReport holds per-device entries and a run error, but it has no way to hold a field that concerns no device. sCheck reports on a file, not a device, so it has no natural place to put the file's build, version, model, serial-number patch address, recovery start, block counts or its list of problems. I'll add a document-level setter, SetRun, that replaces the value on a repeated key. It takes the lock like the other setters, and Document writes these fields after "devices". I'll also add two builders. _json_stored builds "settings", "stored_builds" (a null version when the file does not load) and "history". _json_bird writes addresses as 0x%08X text and gives null for a missing serial patch or recovery start. The -I handler copies the three stored fields onto the device entry, so it does not nest them.

Edge cases: for -C, when the file does not load, "file" must be null while "problems" still lists the load failure, as with truncated.bird. A device given with -d should still appear under devices. The test should run several -C cases with --json and check ok, the file tuple, the problems and the device entries through a Python query. I'll probably move the sPython helper into a shared JsonQuery so both test files can use it.